Code that runs unattended, such as the timer tick, can still end up waiting on a message box. The box runs an event loop of its own inside the caller, which holds the tick, delivers further timer events, and makes closing the main window wait. Boxes that worker threads hand over are later shown the same blocking way. Unattended code should never wait for an operator: it should get the default answer at once, and its box should appear afterwards over the main window without a loop of its own. The same box should not stack up twice, and questions should still get the operator's real answer when it comes.

Today the bridge decides whether it may block by thread alone. `OnOwnThread` compares the current thread with the bridge's thread. Only a worker thread gets the non-blocking path: `MessageBox` posts the box and returns `DefaultAnswer(style)`, and `Ask` returns the default with `answer::kTimedOutBit`. `ReportDatabaseError` shows the box directly on its own thread and posts it otherwise. A posted box goes through `QMetaObject::invokeMethod` to `ShowBox`, which calls `XMessageBox`. That is a modal box with its own event loop, so even the deferred path ends up nesting a loop.

This is the cause of the trouble with the tick. It runs on the GUI thread, so under the current rule it is allowed to block. A box raised inside it runs a nested loop that delivers more timer events, and the main frame needs its `tickRunning` guard because of that. A close also has to wait for such loops to return. I want one rule instead, `MustNotWait`: true on a foreign thread or when `IsUnattended()` holds. Both cases take the existing non-blocking answers, so the tick gets the same defaults a worker already gets. I also reword the log lines so they no longer say "worker thread".

The other half of the fix is to stop deferred boxes from nesting a loop when they finally appear. Posting them as before would only move the nested loop to a later event. Instead, the queued call opens the box through a non-blocking `OpenXMessageBox`, which still needs a look in the message-box code. It should return the dialog, or null when a remembered answer settles it at once, and report the result through a callback when the box ends. The box should be window-modal over an owner widget that the main frame sets. I keep that owner in a `QPointer` so a destroyed owner simply means no parent. `PostMessageBox` becomes a question without a callback. A new `PostQuestion` lets unattended code get the operator's real answer later through that callback.

The bridge tracks the dialogs it opened, with their text and caption, as `QPointer`s. The dialogs probably delete themselves when they end, so opening a box first prunes entries that are null or no longer visible. A posted box whose text and caption match a box still open is logged and dropped, so a repeating tick does not pile up copies. `beforeBox_` still runs before a box appears. A null return from opening is not tracked, because the callback has already fired. The database-error formatting moves to a shared `DatabaseErrorText` in place of the local `InsertDescription` helper; that needs checking where it lives.

On destruction, after uninstalling, the bridge dismisses whatever is still open. It logs each box and disconnects `finished` so no answer callback runs into objects that may already be gone. Then it calls `done(QDialog::Rejected)` on the dialog. `OpenBoxes()` exposes the visible dialogs for tests, and probably for the close path. The main frame probably also has to mark the tick as unattended and register itself as the box owner.

Tests should pin the following down. Inside an unattended scope, `MessageBox`, `Ask` and `ReportDatabaseError` return their defaults and open nothing before the caller returns. Afterwards exactly the three expected boxes appear, window-modal and parented to the owner. None of them may raise the thread's loop level, which a timer guard can catch. A posted question's callback should receive the clicked answer. The worker-thread case should likewise leave a single open box that closes on click.